The test suite's temporary-directory helper depends on POSIX mkdtemp, so it won't build or run on Windows. Other code is moving off POSIX calls toward portable filesystem handling. Tests need a unique scratch directory on every platform, including Windows.

Right now CTempDir builds a "tolvar-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. If that succeeds, it sets m_path. That is POSIX-only, and it is the only reason the file includes cstdlib. Other places in the project are already swapping stat for std::filesystem and fopen for OpenFile, and this helper should do the same. I'll generate names myself from std::random_device, reduce each value modulo 100000000, and append it to the prefix. Then I call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that already exists counts as a collision and I try again.

I'll cap it at 100 attempts. If every attempt fails, m_path stays empty, which matches the old failure behavior. The destructor probably needs a look to confirm it still handles an empty path. A test should check that two CTempDir instances get distinct directories that both exist.